Tests that build a made-up cartridge need a move they can give to a machine without breaking the cartridge's rules. Today they have no shared way to get one, so each would repeat the check against the machine moves and the tutor moves. A common source of such moves is wanted.

CartridgeMoves gives each machine one made-up move. The header says those moves are distinct, nonzero and never one of Crystal's tutor moves. A test that swaps a machine's move for another, or adds one, has to pick a move that keeps those rules. Right now that means writing the same membership checks again in each test. I will add a helper in the test support that walks the moves from 1 up to kMoveCount, excluding kMoveCount itself and 0. It keeps every move that is in neither CartridgeMoves nor kTutorMoves and returns them as a vector<int> in ascending order.

A linear std::find on each candidate is fine at these sizes, and it is simpler than building a set. The header needs <vector> and a declaration with a comment. I still need to check that <algorithm> is included. A test should confirm that the list is not empty and that it shares no member with the machine moves or the tutor moves.